When another client (python3-caldav does this by default) completes an occurrence of a recurring task, it copies that occurrence out as a separate finished to-do. We then import that copy as a duplicate task. The series already records that occurrence in its history, so these copies should be ignored when reading objects.

Right now ReadObject gives up only when the VTODO has no UID. Everything else becomes a task, and that includes the stray completed to-do another client splits off a series. That copy has no RRULE of its own. It still carries our X-CORVANTIS-PROPERTIES text, and that text names the series' rule and the series' UID. I can spot it with four conditions: status COMPLETED, no rule per RuleOf, Recurrence::SeriesOf on the properties giving a valid rule, and VTodoMapping::UidOf giving a non-empty UID that differs from the component's own UID. The series itself keeps its own UID, and so does a plain completed task, so neither trips this.

I won't judge by status alone, because ordinary completed tasks have to survive. Reading the written properties also needs a small accessor, WrittenProperties, in VTodoMapping. Tests should check three things: the copied occurrence is dropped, a completed master whose UID matches is kept, and a done to-do whose properties hold no rule or no UID is kept.